List labels read from RTF come out wrong in two cases. A level whose text does not show its own number, such as one that repeats only the parent's number or plain words, gets its own number tacked on after the text. A bullet level whose text is empty, or carries a number placeholder, shows nothing or stray punctuation instead of a bullet. Such levels should show their text exactly as written, and a bullet level with no usable text should show the common bullet "•". Level formats and follow values should also stop being bare integers shared between files.

Today `RtfListNumbering::add` always builds the label as prefix, then `numberText(number, definition.format)`, then suffix. The prefix and suffix come from walking the level text: parts before the level's own placeholder go to the prefix, parts after go to the suffix. When `ownNumber` is false, the whole text lands in the prefix, yet the label still gets this level's number appended. A level with text like "\x00." at the second level then reads as "1.1" where Word shows "1.". For a bullet level, `numberText` returns empty. So a bullet level whose text holds a number placeholder keeps only the surrounding punctuation and gets an undefined style. One with empty text gets an empty label, which means no marker at all.

The fix is to treat "this level shows no number of its own" as one case. I'll compute `bullet` as format Bullet or not `ownNumber`. In that case the label is the prefix as it stands, and the style comes from `bulletStyle(prefix)`. That replaces the old split, where a kBullet branch and a separate `!ownNumber` branch forced `ListStyleUndefined`. Before that, a Bullet-format level whose text is made for a number (`ownNumber`) or is empty has its prefix replaced by U+2022 and its suffix cleared. A bullet level with a real character such as "-" or "o" keeps it. A numberless non-bullet level whose prefix is words or parent numbers probably gets an undefined style from `bulletStyle` and falls out as text through the existing early return. That is the right result, since QTextList cannot draw it. `bullet` is now declared before the label is built, not down by the `qtNumberText` check. That check then also skips numberless levels, which is correct because they have no number to compare.

While in here I want the magic integers gone. The file-local constants kDecimal through kBullet, and the `255` literal, become a `NumberFormat` enum class in the header. Its underlying int values match \levelnfc. `follow` becomes a `Follow` enum with Tab, Space and Nothing. I'm keeping the enum open rather than mapping unknown values to Decimal, because the header promises that formats outside the list are kept and written back as read. An enum class over int holds any value 0–255. The default branches in `numberText` and `numberStyle` still show them in decimal and leave the style undefined. `followText` becomes a switch, with the default returning an empty string for Nothing. ListFollow is still stored only when the follow is not Tab, cast back to int.

Other places must follow the type change. The list planner reads formats back from `FormatKeys::ListLevelFormats` as QChar codes, so it needs a small cast helper, and it clamps ListFollow to 0–2 before casting. Its own kBullet copy goes away. `RtfGroupState`'s \pn numbering field becomes a `NumberFormat`. The reader's control-word handling for \levelnfc, \levelfollow and the \pn styles needs a look so it stores enum values, not raw ints.

Edge cases. A leading-zero level still pads the prefix with '0' below ten, and it compares as Decimal. Legal numbering still forces Decimal for the higher levels' placeholders. A Bullet level whose text is only a placeholder now ends up with "•" and, probably, a disc style, where before it had no marker.

Tests should pin down several labels and markers. A second level whose text is "\x00." should label "1.", not "1.1". A level of words only should label exactly those words. A bullet level with empty text, and one with "\x01", should both give "•". A bullet level with "-" should keep "-". An unknown format such as 5 should show decimal and survive a write-back unchanged. A Space follow should give a marker ending in a space and store ListFollow 1, and Tab should store nothing.